Windows open at start-up, but nothing is loaded into them: no web view is created, so the app's pages never appear. Every manifest window marked for creation should host a web view that serves the app's bundled assets under the "shell" scheme. The process should also be named after the package rather than after however it was launched, so storage and window class stay stable.

Today run_shell builds the AppContext, creates the event loop and registers the builtin families, and on_activate only builds windows. There is no place holding the scripts, schemes and handlers that each web view needs. I want to assemble those once during start-up and store them on the context, so every build_webview call receives the same inputs. For now that is just a "shell" UriScheme. Its handler passes the request URI, the page origin of the requesting view and the manifest to respond_app_asset, then finishes the request with finish_scheme_request. The lambda captures ctx by reference, which holds because the shared AppContext outlives the event loop. I could register the scheme inside build_webview, but keeping the inputs separate makes the set of schemes explicit and easy to extend.

g_set_prgname needs to run before any GTK or WebKit setup, because the name decides storage paths and WM_CLASS. That is why I call it right after the context exists. Elsewhere, the context gains a webview registry and a web context table. Shutdown destroys web views before their windows. gdk_edge becomes the public gdk_window_edge, probably so web view code can start resize drags. A test should check that a "shell" URI returns the manifest's asset and that prgname equals package_name.